The data-driven tests across the suite build their rows in C++, one QTest::newRow chain after another. For the blacklist editor's save cases, the unreadable-list cases, the text-encoding cases, HTTP framing, startup images and translations, and search statuses, reading or adding a case means working through stream operators, byte escapes and helper lambdas. The cases should live in plain, readable tables next to the tests, so that a new row is one line of data rather than code. Rows that cannot sensibly be written as text can stay in code. The tests must keep checking exactly what they check today.

In this dialogs test file, editorSavesOnlyOnOk_data declares four columns: before and after as QByteArray, typed as QString, and ok as bool. It then builds seven rows by hand. Six of those rows cover Cancel, dropped carriage returns, kept Latin-1, rich text saved as plain text, typed lines, and a list that is missing and then typed. unreadableListIsLeftAlone_data uses a small lambda for four cause/message pairs. The data is simple, but it is buried in escapes like "\xc4rger" and in Bytes/QString conversions. The other test files have the same shape, so I want one shared loader that reads a tab-separated file and adds the columns and rows.

The shared table support takes a path relative to some test data folder and a list of column specs like "before:bytes" or "ok:bool". A plain name is a QString. Its column types have to match the existing QFETCH calls: QByteArray, bool and QString here. The old code used null values to mean "no list yet" and "box left as it opened". A text table cannot tell null from empty, so the meaning moves to "" for none yet, and the comment says so. I still need to check that the test body treats an empty before as no file, and an empty typed as no typing. Probably it tests isEmpty, but it may have tested isNull. The bytes column has to carry raw bytes such as Latin-1 \xc4 and \xdf, and the carriage return in "gratis,\r\nbillig". That means the loader's bytes type must decode escapes, not just take UTF-8.

The "largest editable list" row stays in code. It is 699050 repeats of "x,\n" plus "xx", and a table cannot hold that. Because the edits file stops using the Bytes alias, that row switches to QByteArray and u"spam"_s. The _s literal needs Qt::StringLiterals to be in scope in this file, which I should confirm. Rows added after addRows go to the same columns, so the order of the columns must match.

I need two new data files: dialogs/edits.tsv with the six rows, and dialogs/unreadable.tsv with the four causes. In those, leading spaces in messages like " for reading: " must survive, so the loader must not trim fields. Row names must stay as they are. A good test is that both test functions run the same row names and still pass. It is also worth pinning down that the Latin-1 row still compares byte for byte.